When the ledger file on disk has an older schema, readers work from a private copy of it. If another process later upgrades the file, this process keeps showing that frozen copy and never sees new entries. Readers should move to the live file once it is current.

Today `IssueLedger::reader` returns the cached `m_reader` whenever whether it is in memory is the opposite of whether the database file exists. It never checks whether a reader that is only a copy of an out-of-date file could now use the real file. Such a copy is probably made because the file's `schemaVersion()` was below `CurrentSchemaVersion`. It is a snapshot, so anything another process writes after upgrading the file never appears here.

While `m_readerCopy` is held, I probe the file on each call with `LedgerStore::openSqlite` in `LedgerAccess::ReadOnly` mode. If the open fails, for example because the file is missing, or the schema is still old, I keep returning the copy. Otherwise the fresh store replaces `m_reader` and the copy is dropped. From then on the reader follows the file as it grows. I prefer this probe to watching the file, because it stays local to `reader()`. The cost is an extra open per call until the upgrade happens. Where the copy is created, `m_readerCopy` must be set, and the other reset paths still need a look.

A test should pin down two things. First, start from an old-schema file, get a reader, upgrade the file and write a row through another store, then call `reader()` again and see the row. Second, while the file stays old, the copy keeps being returned.